When a picture placed by its size carries a low resolution, scaling it to the device's resolution can make it bigger than the kit lets a picture be. Today the job ends with only a bare error code after "Margin calculation err :", so the user cannot tell which size, limit or resolution is at fault. The job should end early, before the sheet is made or any picture decoded, with a text that names the picture's own size and resolution, its size at the device's dpi, and the limit it passes. The text should be the same in both work modes.

The job's run checks profiles, reads the pictures ahead, computes the sheet and checks that every picture fits. Then it starts the sheet and renders each picture, and each picture's resize happens during that render. When a place is beyond what the kit can hold, the resize fails and the job's error carries only the kit's code after "SubPic '…' Margin calculation err :". That is what the existing case in SizesBeyondTheKitsLimitEndTheJobWithItsCode expects today. By then the sheet is probably already made and earlier pictures decoded, which is wasted work on large jobs, and the message leaves the user guessing. A 400 x 600 scan at 10 dpi placed on a 300 dpi device becomes 12000 x 18000 pixels, and nothing says so.

A picture is sized in memory in either work mode. Only the sheet may live in a work file. So this limit does not depend on the mode, and the text should name no mode, unlike the sheet message that points to "On disk". I want a check between EveryPictureFits and StartSheet that walks the layout details. It should skip pictures whose header gives no width and pictures that need no resize, leaving those to their load. For the first picture over a limit, it fails with the same prefix the sizing would have used. The code follows the kit: KIT_ERR_INV_PARAMETER when a side passes kit::MaxSide, otherwise KIT_ERR_IMAGE_TOO_LARGE. After the code comes the explanation. The print path has no such resize, so it returns early there. Checking earlier, instead of decorating the error after the resize fails, also keeps the sheet from being created and saves decoding.

The sheet message already builds its megapixel count in a local lambda. The picture text needs the same rounding and the same "W x H pixels" form, so I will lift both into shared helpers. Rounding up matters: 39.6 MP must read as 40 MP, and a size just over 120 MP must never read as 120 MP. The text reads "the picture of W x H pixels at D dpi is PW x PH pixels (N MP) at the device's R dpi, above the …". The ending is either "120 MP a picture can have" or "65500 pixels a side can have". When the file has no resolution, the "at D dpi" part is left out, as the existing 50 x 50 case now expects.

There are edge cases. A turned picture names its file size as stored (600 x 400) and its place as turned (12000 x 18000). A long strip of 20 x 2200 at 10 dpi is only 40 MP but 66000 pixels tall, so it must report the side limit with the other code, not the area limit. When a side and the area are both over, the side check decides the code, so the limit text I build has to agree with it.

The test should cover three cases: a plain low-resolution picture, a turned one and a tall strip, each placed after a harmless ok.jpg so that the check is shown to run before any rendering. Each case runs in memory and again with "--work-model 1" and a work disk, and must give the identical text. Afterwards the output folder must be empty, and PicSave.txt must hold no CreatePaper or LoadPic line, which pins down that nothing was made or decoded.